The save/open dialog filters for Office formats carry Microsoft product names, such as "PowerPoint presentation (*.pptx)". They should use neutral, generic labels like "Presentation (*.pptx)", with legacy formats marked "(97-2003)". That way the app's file-type names do not lean on vendor branding.

KnownTypes() builds a static array of seven UTType entries, each pairing an extension with a display name. The six Office entries embed product names ("Word document", "Excel 97-2003 workbook", "PowerPoint presentation"). The user-visible filter text is probably nameFilter() joining that name with the extension, since the test expects "PowerPoint presentation (*.pptx)". So the branding comes only from these description strings, and changing them in this one table fixes every filter that reads from it. I'll rename the Office entries to "Document", "Workbook" and "Presentation". The legacy formats get a "(97-2003)" suffix so doc/docx and the other pairs still differ in a dialog. I'll keep "PDF document" as it is, since PDF is a format name rather than a product.

The extensions, the order, and the Known enum indices stay fixed, so ForExtension and the per-type accessors are unaffected. The existing test on UTType::pptx().nameFilter() must now expect "Presentation (*.pptx)". It would be worth also checking that a legacy entry includes the "(97-2003)" suffix. Anything else that compares these literal strings, such as translations or UI tests, still needs a look.